The batch runner in the engine builds the status panel's progress text itself and pushes raw widget commands at the front end: status text, progress bar, batch controls, entering and leaving the conversion display, row repaints. That ties the engine to one window's layout. It also means a second front end, such as the report or the test fake, has to mimic a GUI it does not have. The engine should announce what happened to the batch and its rows, carrying the batch's counts and result. Each front end then decides how to show it.

Today batchProgressText reads the weighted percentage from batchCounts, then takes listLock_ for runningCount_ and activeCount_, and fills texts::BatchProgress. refreshEntryRow calls it while converting and pushes the text, the progress bar and the desktop progress. enterConversionMode sets a BatchStarting status and calls enterConversionDisplay. leaveConversionMode clears the status, calls leaveConversionDisplay(!stopAllMark_) and asks the store to show the list count. All of that is presentation decided inside the engine.

I want BatchCounts to carry everything a front end needs, so I add running and active next to total, ended, converted and percent, filled in batchCounts(). Then batchProgressText can go. BatchCounts itself probably moves next to the UiPort declarations so both sides can see it. I add one announceProgress helper that sends the counts to ui_.batchProgressed and, when desktopHeld_, gives the desktop session the percentage. leaveConversionMode takes a BatchResult and passes it, with list_.count(), to batchEnded. The stop-all "full bar" flag thus becomes part of the result instead of a widget argument. The UiPort methods get renamed to announcement form (rowChanged, allRowsChanged, commandStatesChanged and so on). Every implementer changes with them: the Qt window, the report and the test fake. Callers of leaveConversionMode in the scheduler need the result passed in.

batchCounts is documented as callable from any thread. I need to check that reading runningCount_ and activeCount_ there is covered by the lock it already takes, as the old text path took listLock_. Tests should pin the status text the fake builds through a shared presenter at start, during progress and at end. They should also check that progressBar follows counts.percent, that lastResult reflects a stopped batch, and that the list count shows after the batch.